Images are stored as straight, non-premultiplied 8-bit RGBA. The canvas draws from premultiplied native-endian 0xAARRGGBB words, so every decoded PNG or JPEG needs a second converted copy before it can be drawn. That doubles memory for large pictures and spends time converting on each draw. Images should keep their pixels in the form the canvas uses, so they can be drawn directly. Encoding to PNG or JPEG, reading single pixels and resizing must still give the same straight-RGBA results as today. Callers that really need straight RGBA should still be able to get it.

Today the image class holds `m_pixels` as straight RGBA bytes and exposes them through `pixels()`. The constructor only checks that width and height are positive and that the vector holds exactly width * height * 4 bytes. The PNG decoder asks libpng for PNG_FORMAT_RGBA, and the JPEG decoder asks for JCS_EXT_RGBA. Anything that draws has to premultiply and reorder the whole buffer into native 0xAARRGGBB words, which makes a full-size second copy. I want the stored form to be that canvas form itself.

Converting lazily and caching the result on the image would still hold two buffers, so I am changing the stored form instead. The public constructor keeps taking straight RGBA, so current callers stay correct; it converts the buffer in place. For decoders that already produce ARGB words, I add an entry point that takes pixels already in the stored form, plus a separate premultiply step. For the byte order I choose BGRA on little-endian and ARGB on big-endian, so the memory reads as a native 0xAARRGGBB word. JPEG output is opaque, so those words can be stored without premultiplying. PNG output must go through premultiply.

I am renaming `pixels()` to `premultipliedPixels()` so that every caller that assumed RGBA fails to compile and has to be checked. I add `rgba()` for a straight copy, and a row-wise `copyAsRgba` so the PNG and JPEG writers never unpack the whole image at once. `pixelAt` has to unpremultiply. Resizing now works on premultiplied ARGB floats. Edge cases: alpha 0 unpremultiplies to 0,0,0,0, so the colour under fully transparent pixels is lost. Rounding means the round trip through premultiplied form is not exact at low alpha. Unpremultiplied results must be clamped to 255. Fully opaque pixels should pass through untouched, and the fast path in `straightRgba` makes sure of that. Every other user of the old accessor still needs a look, including the canvas side that can now draw without the copy.

Tests should cover these cases. Constructing from RGBA and reading `pixelAt` returns the same opaque values. Half-transparent values come back within rounding. Alpha 0 reads back as 0. `rgba()` matches the input for opaque data. A PNG with transparency decodes to correctly premultiplied words on both byte orders. PNG and JPEG encoding of an opaque image is unchanged from the old output.